When a vehicle is loaded from a stored record (for example from the command line), the run reads its numbers back from the 15-digit field texts. It therefore uses slightly different values than the stored ones, such as 0.3 instead of 0.1+0.2. The run and the status-bar turning radius should use the stored numbers exactly. Anything the user types should still take over.

Today SumSegments reads every length term, the max turning angle and the wheelbase by calling ParseFieldNumber on the field text. CheckRunInputs and BuildSegments do the same, and MinCentrelineRadius calls TryParseFieldNumber instead. Those texts come from FormatFieldNumber and keep fewer digits than a double, so a record value like 0.30000000000000004 comes back as 0.3. I don't want to widen the text format, because the fields are for users to read. Instead VehicleFields will carry an optional exact number next to each text. Number and TryNumber prefer that exact number and fall back to parsing the text. SetText clears it, so typed input wins. Only FromRecordExact fills these numbers, and FromRecord keeps its current behaviour.

In this function I only swap the three reads to fields.Number. The try/catch and the radius logic stay as they are. A test should build fields with FromRecordExact and check three things. The displayed text is still "0.3". Number returns 0.1+0.2. BuildSegments over the fields matches BuildSegments over the record. It should also check that SetText with "x" makes TryNumber fail.